The article page has no reader view that can fetch an article's full web page. To add one, the updater interface has to offer a way to start that fetch on the same downloads as feed updates, with the answer arriving on the window's thread. The test fake updater must then support it too. Tests should be able to serve pages offline, with no real network.

The fake updater in this test file implements IFeedUpdater. It already builds discoveries by handing off to m_passOn when there is one, or else by lazily creating its own CQtExecutor and CDownloadPool. The interface is gaining NewArticlePageFetch so that CPanes can build a reader command over the page. That makes the fake fail to compile until it overrides the new method. The obvious copy of NewDiscovery would always hit the network or the pass-on. Reader tests probably want canned page content, so I am adding a public pageDownloader pointer. When it is set, the fetch uses it together with a lazily made executor. When it is null, the fetch follows the same route as discovery: m_passOn if present, otherwise a lazily made pool.

One edge case is a set pageDownloader alongside an m_passOn. The fake downloader should win, and in that case no pool is created. The executor is still always the fake's own. Tests should pin down that a page fetch with pageDownloader set goes only to that downloader and reports back through the executor. They should also check that without it the fetch matches how the discovery searches are routed. The bench updater also needs a trivial override that returns null.